Some code, including `readOne`, puts a switch's `case` label and its `return` on one line. Elsewhere, function braces and line wrapping don't follow the project's formatting style either. Reformat it to match that style so that automated format checks pass and future diffs stay small. Behaviour must not change.

`readOne` takes a `Util::TextSerializer` and a `kind`, picks one of seven getters by `kind % 7`, and returns that getter's result. Each case currently puts its label and its `return` on one line. The project's formatter wants the statement on its own indented line under the label, and the related files move toward the same style: opening braces on their own line, and wrapped calls joined where they fit. So this is purely a layout fix. It makes no logic change.

I keep the order of the cases, the tag strings ("Bool", "Int", "UInt", "Long", "ULong", "Float", "String") and the `default` branch for `kind % 7 == 6` or a negative remainder exactly as they are. Nothing else in this function needs touching. No new test is needed. The existing tests and any fuzz or loop that drives `readOne` should behave the same, and running the formatter check afterwards should report no differences.